When the user saves a data file, exports text or KML, or exports a diagram view, they can choose a file that is currently the read-out of another running program window. That file then gets overwritten. A live read-out should never be replaced this way. The user should be warned and asked to pick another name.

Today the three save paths each call Prompts().saveFileName and take whatever file comes back. Those paths are SaveDataFile in the main window, TTextExportDialog::AsciiExport, and TDiagramForm::ExportButtonClick. Nothing stops the chosen path from being a file another process holds as its read-out, which THeldFile::IsHeld can tell us. The case where the window saves onto its own temporary file is handled separately, so that file must still pass. The right answer is one helper next to TTempDataFile, ChooseFileBesideReadOuts. Copying the check into each caller would drift. The helper takes the asking step as a callable and an optional own TTempDataFile. It loops. An empty answer (cancel) returns at once. So does an answer that is the window's own file or a file no one holds. Otherwise it shows a translated warning naming the file and asks again.

Each caller wraps its existing dialog call in the lambda. Only SaveDataFile passes &m_tempDataFile. I need Localizer.h and Prompt.h here. Tests should cover these cases: a held file is refused with the warning and the next answer is used; cancelling ends the loop; the window's own read-out is still accepted.